The ISO 9660 path table and directory writer mixes two jobs in each function: it requests sectors from the sink, zeroes them, fills in the structures, checks them against the layout and emits them. The rest of the writer is moving to one convention: functions that touch the sink are "Emit", functions that fill a zeroed buffer are "Build", and field helpers are "Put". This file should follow it, so that its byte layout can be checked without a sink. The Rock Ridge continuation area should also stop emitting sectors before it has found out whether it fits the plan.

Today `WritePathTable`, `WriteDirectoryExtent` and `WriteContinuationAreas` each call `emitter.sink.RequestSectors`, `memset` the buffer, fill it, compare the result with the plan and then call `EmitSectors`. The file also has its own `Mismatch` helper that adds "the ISO 9660 " in front of every message. The volume descriptor file and the image writer are being renamed in the same way, and the shared sector helpers now live in a common header. This file's request/zero/fill/emit boilerplate and its private `Mismatch` are exactly what that header should own.

I split each writer in two. `BuildPathTable`, `BuildDirectoryExtent` and `BuildContinuationAreas` take a const `ImageEmitter` and a zeroed buffer. They only fill the buffer and check it against the layout. `EmitPathTable`, `EmitDirectoryExtent` and `EmitContinuationAreas` keep the sink-position checks (`sectorsWritten` against `DirectorySector` or `RockRidgeAreaSector`) and hand the right sector count to `EmitFilledSectors`, which runs the builder. Each builder works out its own capacity from the same formula the emitter uses for the sector count, `PathTableSectors` or `SectorsFor(dir.*h.dirSize)`, so the two cannot drift apart. The shared `Mismatch` now gets the whole subject, such as "the ISO 9660 path table", so that other files can use it. I still need to check that the shared helper keeps the old "does not match the layout" wording, so the messages read the same as before. The entry point becomes `EmitIsoPathTablesAndDirectories`, and the image writer's call site changes with it. The old structures include gives way to the new `iso9660_directories.h`.

The continuation area is the one place where the logic itself changes, not only its shape. At present it holds one sector at a time. When the next area's `place` moves into a later sector, it emits the current buffer and requests a new one. So if the packing overruns `rockRidgeSectors`, all the planned sectors have already reached the sink before the final `sector + 1 != rockRidgeSectors` check fails. The new approach fills the whole area as one buffer of `rockRidgeSectors` sectors. Each entry is written at `area + place`, and `sector` is simply `place / kSectorSize` of the last area placed. I could keep the sector-by-sector loop inside a builder, but a single flat buffer is simpler, and the plan already gives its size.

That flat buffer needs a bound. Before each placement I return false if `cursor > capacity`. That failure makes `ok` false, which reports the continuation-area mismatch instead of writing past the buffer. The final check, that the last placed sector is the last planned one, stays. The case with no continuation area still returns early before anything is requested, and an empty root or zero `pathTableSectors` still skips the whole step.

The CE pointers written by `BuildDirectoryExtent` still come from the `continuation` cursor and `RockRidgeAreaSector(plan) + place / kSectorSize`. That is the same packing that `BuildContinuationAreas` redoes with `IsoRecordStart`, so the two must keep walking the records in the same breadth-first order. The Joliet pass still uses a throwaway cursor and checks `PathTableStart` for the Joliet hierarchy first.

Tests should pin the output image byte-for-byte against the current writer for ISO-only, ISO with Joliet and Rock Ridge, and a tree big enough that continuation areas span several sectors with CE entries crossing a sector boundary. A test with a layout that plans too few continuation sectors should fail with the continuation-area mismatch and emit nothing beyond the planned sectors. The builders can also be called directly on a zeroed buffer to check the path table record offsets.